The filter refresh no longer needs to test rows in the order of their records in memory; that path is being retired so the view is always built by walking rows in their logical order. The view test file still carries a test built around that memory-order path. It calls into the memory-order helper and exists only to prove that path agrees with a freshly read table. Once the path goes, that test is no longer about anything, and it will stop building. The suite should keep covering view order and filter results without depending on the retired behaviour.

The test RowsMovedInMemoryKeepTheViewOfTheTableAsRead builds a 150000-row table and edits every 997th row so its record sits apart from the file's records. It then shuffles the store's handles and asserts that rows::memory_order(store) is non-empty, which forces the memory-order branch. After that it writes the rows back out in logical order as a reference table, opens that in a second Session, and applies four filters one after another. At each step it checks that the set_filter results and view_of match and that the view is not empty. Its whole purpose is to show that walking rows in memory order gives the same view as walking them in row order. With memory_order going away, probably along with its header, the test no longer compiles and there is no longer a second path to compare.

I could keep the shuffle-and-compare part and drop only the memory_order assertion. But that leaves a slow, 150000-row test that checks ordinary filtering on a shuffled store. Other filter tests likely cover that already, and the test's name and comment would then describe something that no longer happens. Removing the whole test is cleaner. The rows/memory_order.h, <algorithm> and <random> includes were used only by this test, so they go too, leaving <string>, <vector> and support/session.h.

I still need to check whether filter_args and view_of are used by other tests in this file. If this test was their last user, they would become unused helpers in the anonymous namespace and could trigger warnings. The row-order guarantee stays pinned by SplitAmongThreadsKeepsRowOrder, which checks that each view entry equals 10 * k + 7. That is the property that matters once views are built only in logical order.